Style filters built for small previews currently join runs of consecutive point passes into a single pass, just as they do for full photos. Each joined run is its own program and has to be compiled on first use. For preview-sized frames that compile costs more than the saved passes, and a cold launch ends up compiling one for nearly every style filter. Previews should keep their passes separate, while large photos should still be joined.

Right now addChain always runs gpu::PointChainFilter::joinPointStages over the chain, whatever frame size the filter will process at. A joined run is a new program compiled against nothing already cached. The separate passes instead reuse the shared programs of the individual stages. On a small thumbnail the per-pixel savings are tiny, so the compile dominates. Most filters get built as thumbnails at startup, so that compile cost is paid for almost the whole catalogue. I'll base the decision on frame area and skip joining at a megapixel or below. initWithThumbSize knows the size, so it can set a member flag before createFilterChainWithTexturePrefix, which is what ends up calling addChain. The area goes through qint64 so large sizes don't overflow. The default create path still joins. The addChain comment needs to say joining only happens above the threshold.

The existing equivalence test builds thumbnails at 150×200, so those would no longer join. It should force a photo-sized thumbnail such as 1200×900 so that joining is still exercised. A new test should build Filter17 at preview size and at photo size and check the filter counts differ: four separate passes for the preview against one joined pass for the photo.